When a scene is entered, the stage banner always shows an empty text, even for scenes that have a display name. After a save is loaded, the party's collision volumes may also still reflect an earlier scene or leader body. Scenes with a name should show that name. A restored game should walk against the scene as it stands now.

Today `SwitchScene` always passes an empty string to the banner hook, on the assumption that scene files carry no name. The `showBanner` lambda in `LinkStageHooks` then checks `game.showStageBanner` to choose between that text and "". Now that the scene record can carry a display name, `SwitchScene` chooses the text itself from `showStageBanner` and `SceneDisplayName`. That makes the lambda's own check redundant, so it should just forward the text to `sceneBanner.Show`. If the check stayed in both places the rule would live twice. Transition stages still pass "" even when they have a name, so an empty banner has to keep working.

`SetUpFieldAfterLoad` builds the terrain boundary and then does nothing to the party's bounding volumes. The new `RebuildBoundingVolumes` hands the scene to the party and builds the leader's volume fresh around its current body. I call it right after the boundary, because the party uses that boundary.

Tests should pin down three things. A named scene shows its name ("Village"), and a transition stage shows "". A loaded slot's banner reads "Inn". After a load, walking steps are blocked or not as the restored scene dictates.